The editor frame code carries its own private helper for "fire once per key press" behaviour. That logic is generally useful and probably duplicated or needed elsewhere. It should live in one shared place so every caller gets the same edge semantics. Today any other module wanting this has to copy it, and the copies can drift apart. The F8 layout toggle, layer up/down, grid toggle and Ctrl+Z undo must keep behaving exactly as they do now.

Right now the file defines a local `pressed(bool held, uint32_t& latch)`. While the key is up it zeroes the latch and returns false. While the key is held it returns true only when the latch was still zero, and sets the latch to 1 as it does. The call sites are the F8 layout switch, numpad1/numpad2 layer stepping, the G grid toggle and the Ctrl+Z undo hook. All of them pass a bool built from `down(...)` and a field of `g_latches`. I want that rising-edge logic to come from a shared helper, `press_edge`, rather than a file-local one. I'll delete the local definition and point each call at the shared name, keeping the same argument order.

The main risk is a semantic mismatch. `press_edge` must clear the latch when the input is false and return true exactly once per held period, otherwise the undo hook could repeat or the layer could skip. I need to check its signature, latch type and header inclusion. One edge case: the grid latch is force-cleared to 0 in light and characters modes, and that only works if `press_edge` treats 0 as "armed". Also, the undo input is a combined `ctrl && down(k_key_z)`, so releasing Ctrl re-arms it. That behaviour should carry over unchanged. A test should drive one held sequence (false, true, true, false, true) and expect outputs false, true, false, false, true, with the latch state checked after each step.